When the user logs out, the session manager ends the program by asking the application to quit. The main window hides to the tray instead of closing, so it refuses that quit. The program then never runs its Shutdown command, or it is killed without a clean stop. Whether the window is shown or sitting hidden in the tray, the application's quit should run Shutdown exactly once, hide the window, and let the event loop end normally.

Right now CMainFrame treats a close as a request to hide into the tray, and only the Shutdown command actually ends things: it hides the frame and emits shutDown. QCoreApplication::quit goes through the windows first. A window that ignores its close stops the quit, so a log-out neither shuts down the engine nor ends the loop. I want a small helper, ShutDownOnQuit, that takes the application and the frame. When the application's quit arrives, it runs the frame's Shutdown first. That way the quit follows the same path as the Shutdown command instead of needing a second teardown path. I could change the close handler to tell a session-driven quit apart from a user's close, but the quit event itself is the one thing all these ends share. main needs to call the helper, next to the signal pipe that sends kill and Ctrl-C into frame.Shutdown.

The test needs both cases: the window shown and exposed, and the window hidden in the tray. In each, an application-level quit is posted from a zero timer with shutDown wired to quit as main does. The test checks that exec returns 0, that shutDown fired exactly once, so the quit that shutDown itself triggers does not run Shutdown again, that the last command recorded is "Shutdown", and that the frame ends up hidden. If the quit is refused, the test must not hang. A fallback timer exits with code 7 after 3000 ms, so a refusal shows up as a wrong return code.